When the desktop keyring holds Quorl's stored TLS identity or write token but is locked, for example because the unlock prompt was dismissed, Quorl at startup treats it like any other failed read. The warning does not say the keyring is locked or what the person can do, and with two secrets held back it can print two separate lines. I want one line at startup that names every secret the locked keyring kept back, says fresh values serve this run only and nothing overwrote the stored ones, and tells the person to unlock the keyring and restart Quorl.

Today `loadOrCreateCredential` and `loadOrCreateWriteToken` each look up their item and branch on the result. A found item is checked and either served or replaced. A result that is not definite gets its own warning, such as "cannot read the stored TLS identity (...); a new one is used for this run only". A locked keyring probably lands in that generic branch, so its message is whatever the store returned and it gives no advice. Because each loader warns on its own, two locked secrets probably mean two lines. The fake secrets store has no way to answer "locked" at all: `failingReads` returns an error whose message is literally "locked", which blurs the two cases.

I'll have each loader report a locked read by adding the secret's name to a vector passed in from `prepareServer`, instead of warning there. Then one helper prints a single line after both loaders have run. It joins the names with "and" and switches between "a new one serves … it" and "new ones serve … them". The order follows the load order, so the identity comes before the token. Collecting names keeps the loaders free of wording and is one way to get one combined line. Branching on `isLocked()` before the `!isDefinite()` check keeps the existing "cannot read" wording for real errors. A locked read must still never store over the item, like any other failed read.

In the fake I'll add `lockedReads`, which answers `LookupResult::locked(...)`. I'll also give `failingReads` a message that doesn't say "locked". The test runs three cases: only the identity locked, only the token locked, and both. Each case must produce exactly one controller line with the exact text. A locked secret must get a fresh value, with a 64-character fingerprint or a 43-character token. The unlocked secret must keep its stored value. `writes` must stay at 0 and the stored items must be unchanged.